Programming, verifying and reading a chip are slow because every packet sent to the programmer waits for its reply before the next one goes out, even when nothing depends on that reply. On drivers that can keep several packets outstanding, the target operations should make use of it. Replies still have to land in the right place, in order. A failure must still end the operation it belongs to, and so must a stop request. The visible behaviour of erase, write, verify and the read operations must not change, only their speed.

Right now TargetOperations::Send is just SendChecked(...).ok(), and SendChecked runs a full Link::Exchange: one packet written, one reply read. Table reads in VerifyProgramFlash, ReadProgramFlash, ReadIdAndConfiguration and ReadEepromData go through Send and then pick the data out of link_.ReceiveBuffer() straight away. So every group of four words costs a full round trip. The link now has Post, which returns without waiting when the driver's window is above 1, and it also has Flush and FlushQuietly. The operations need to be moved over to those.

I'll make Send post instead of exchange, because by definition its reply is not read. Table reads get a new Read helper that posts Command::TableRead and passes a reply handler, so the handler writes the data where it belongs when the reply is collected. For the flash read, the handler captures the group's first word, and w advances to min(first + 4, lastWord + 1) without waiting. That matches what the old inner loop left behind, so the final SetCurrentAddress for a negative last address stays the same. ReadIdAndConfiguration becomes a chain of Read calls whose handlers copy into rest.id and rest.config. It needs a look that `rest` outlives those handlers. It does, because every caller settles before it returns. ReadEepromData stores eeprom[a] from the handler.

Verify is the harder one. The mismatch can't be known until a reply is collected, so several later reads may already be in flight. The compare closure sets mismatch and mismatchWord_ and then ignores anything that follows. The loop still stops at `!mismatch`, but it may send a few extra reads first. This is harmless: they are table reads, the mismatch word recorded is still the first one, and I settle before the mismatch check. Progress is still only updated while no mismatch has been seen.

Some calls really do depend on the reply just received. The EECON1 WR poll in WriteEepromByte and the single-byte read in ReadEepromByte read ReceiveBuffer() right after the call, so they switch to SendChecked(...).ok(). Exchange drains the window first, so ReceiveBuffer then holds the right reply.

Errors must stay inside the sequence that caused them. With posting, a reply failure only shows up on some later call. So every sequence that can succeed ends with a Settle() (link_.Flush().ok()) after its LeaveProgramming, or after the final VppLevel in Write. I also settle after ReadIdAndConfiguration in VerifyIdAndEeprom, because the comparison that follows reads chip. The same goes for EraseChip, WriteProgramFlash, WriteIdAndEeprom, WriteConfigurationWords and both read paths. A stop request in Send, SendChecked or Read now calls FlushQuietly before returning. That way nothing is left in flight for the quiet safe-state exchanges that follow, and a stopped operation raises no second message box. The header comment should say that packets already in flight can still reach the programmer after a failure.

In the tests, the link test should pin down the window behaviour on a windowed RecordingDriver. It should check that no more than window packets are ever in flight, that handlers run in order, and that a read failure is reported once. After that failure nothing more should be sent, and the replies still owed should be discarded. The fake driver needs to queue replies in FIFO order instead of holding only one. At the operations level, tests should check that verify still reports the first mismatching word when later reads were already outstanding, and that read results are identical when the window is 1 and when it is larger.